Loading a large folder into the image list box is slower and heavier than it needs to be. Every accepted file gets a full thumbnail image object, with padding, alignment and flags set, the moment it is added, even though most items sit far outside the viewport and may never be scrolled to. Pictures should get their thumbnail image only when they are about to be shown or when code asks an item for its image. Adding files, the file-type filter, the file-name room under the thumbnail, and what callers get back from an item's image should all stay as they are.

Today TkoImageListBox::AddFile checks the name against FileTypes_, then builds a TkoImageListBoxItem and, inside the same try block, a TkoImage. It sets four padding sides, with the bottom at 20 when ShowFileName_ is on and 4 when it is off, makes the image client-aligned, unstored, locked and not hit-testable, adds it to the item and records it with SetImage. AddFolder calls AddFile for each name from ListFolder. So a folder of thousands of pictures creates thousands of image objects, along with their padding and bitmap parts, before any of them could be painted. That up-front cost is the problem.

My plan is to make the item create its image on first demand. GetImage becomes an out-of-line const method that returns the weak pointer when the image is already made or the item is being destroyed. Otherwise it builds the image exactly as AddFile does now and records it through SetImage. SetImage also sets a made flag, so an image that is later freed leaves the weak pointer empty and GetImage returns nullptr instead of quietly building a new one. That keeps today's meaning for callers who free the thumbnail. The bottom padding has to be decided when the item is added, as it is now, so I keep it on the item as ImageBottom_ and let TkoImageListBox set it as a friend. To decide when to build the image, ApplyStyle is a good point. Styling happens for items in or near the viewport, which are about to be painted, so calling GetImage there creates the image outside of painting. I keep the existing alive check after the base ApplyStyle, and I add another after GetImage, since adding a child can run code that frees the item.

Building the image on the first paint would be the more obvious approach, but that creates children during paint, which I want to avoid. Keeping the eager path and only shrinking the image would still cost an object per file. Because GetImage is const, Image_ and the flag become mutable and the method uses const_cast to add the child. If setup throws, I free the image only when it has not yet been parented to the item. Once the item owns it, the item's own cleanup takes care of it.

AddFile stays public with the same filter and hands off to a private AddPicture that takes the name by value and moves it into the item. AddFolder can then move each listed name straight in without the filter check. I still need to confirm that ListFolder's result can be iterated by non-const reference and that its names are already filtered.

Tests should check four things. Items added from a folder hold no image until they are styled or GetImage is called. Repeated GetImage calls return the same object. After the image is freed, GetImage returns nullptr. The bottom padding is 20 or 4 according to ShowFileName_ at the time the file was added. AddFile should still ignore names that FileTypes_ rejects.